The benchmark that times a list of 10000 contacts reaching the phone book sets up everything by hand: it builds a book server on a loopback port, fills it with contacts, runs it on its own thread with a stop flag, and defines its own settings source that points the client at that port. Any further benchmark needing a filled server would have to copy all of that. I want that setup shared, so benchmarks only say how many contacts and which body, and the server is always stopped and joined.

Right now BM_ListOf10000ContactsReachesThePhoneBook creates a bookserver::BookServer listening on loopback port 0. It adds kContacts bodies through data().addWithoutSaving, calls start(), and launches server.run(stop, 2) on a std::thread guarded by an atomic stop flag. A local Settings class, implementing globalbook::BookSettingsSource, returns remote book on at 127.0.0.1 and the server's port. After the timing loop it sets stop and joins the thread. The stop and join only happen at the very end of the function, and the whole pattern lives in this one file.

I am moving the server and the settings source into a small bench-side helper header with two pieces. The server piece takes the contact count, the body generator and the run argument, and it reports port 0 when it cannot listen. The settings piece takes a port. The server piece owns the thread and stops and joins it in its destructor, so no path can leave a running thread behind. The benchmark then only checks port() against 0 for the skip, and builds its settings from that port. The atomic and thread includes, the direct BookServer include and the local Settings class all go away. The body function and the View class stay as they are.

The timing loop itself is untouched, and so is the "cannot listen on loopback" skip, which is now triggered by a zero port. I still need to check that the helper fills the data before start(), the way this code does. The 2 passed to run has to keep its meaning. After the move, the benchmark should still skip cleanly when loopback is unavailable, and should still report the contacts counter.